Three test files each carry their own copy of the code that runs SQLite's integrity check on a table file. The copies have drifted: some ignore a failed open and set no busy timeout. I want one shared helper that every test uses the same way.

Today there are three copies. The lock-holder test has a careful IntegrityCheck that opens read-only, returns "cannot open" on failure and sets a 5000 ms busy timeout. The concurrency test runs the pragma inline in ExpectNumbers1ToN. The fixture has an Integrity member. The last two ignore the return value of sqlite3_open_v2 and set no busy timeout. With other threads or processes still touching a file, those weaker versions can probably fail on a lock rather than report real damage. I'll move the careful version into the test helpers next to SqliteLockHolder, declare it in the helper header, and include sqlite3.h there.

The one that takes a path is the most general, so a member bound to folder.Path() is a poor model. Callers then pass folder / name themselves. The three files that drop their copies need an import or qualified name, and the concurrency test can drop its own sqlite3.h include. The lock-holder test still calls sqlite3 in CountRows, so it keeps its include. The helper appends the first column of every result row with no separator. That still yields "ok" for a sound file, which is what tests compare against. Existing tests expecting "ok" pin the behaviour, and a missing file should give "cannot open" rather than an empty string.